The editor's right-hand dock is titled "Properties" in the UI, but in the code it is called "the inspector". The class, the header, the support helpers and namespace, the main window's accessor and member, the dock's objectName, and the objectNames of its child widgets all use that name. Anyone reading the code, writing a UI test that looks widgets up by objectName, or talking to users has to translate between the two names. Rename the component everywhere to match what users see, a property panel. Behaviour stays the same; only the naming changes.

Today KSMainWindow builds a QDockWidget titled tr("Properties") with objectName "inspectorDock". It puts a KSInspector in the dock, which it constructs with the container and the tree. It docks it on the right and resizes it to 320 wide. In the destructor it deletes that widget after the selection link, and it calls refresh() on it from refreshState(). The widget's own objectNames also carry the old name: "inspector", "inspectorTitle", "inspectorError", "inspectorScroll", and prefixes on the generated spin boxes and combo boxes. The mismatch is only a naming problem, and the fix is a consistent rename.

I could leave the class alone and only rename the accessor, or add an alias. That keeps two names alive and does not fix the objectNames that tests and saved layouts rely on. So I am renaming the whole thing. The files become property_panel and property_panel_support, the namespace becomes ks_property_panel, and the class becomes KSPropertyPanel. In the main window the member becomes m_propertyPanel, the accessor becomes propertyPanel(), and the dock is renamed. In this file that means the include, the dock construction, and the comment above it. It also means the teardown in the destructor, where the order stays the same (selection link first, then the panel, then clear both pointers), and the null-checked refresh in refreshState().

One edge case is the dock's objectName changing from "inspectorDock" to "propertyPanelDock". If the window saves and restores its state somewhere, QMainWindow matches docks by objectName, so a saved layout probably will not restore this dock's position. That is probably acceptable, but the state restore code still needs a look. Also, tr() contexts change with the class name (KSPropertyPanel::tr), so any existing translations under the old context would stop applying and need updating.

Anything else that includes the old header, calls inspector(), or finds widgets by the old "inspector…" objectNames has to change too. That covers tests and probably scripts, so I will grep the project for "inspector". A test should get the panel through propertyPanel(). It should find the dock by "propertyPanelDock" and check it is in the right dock area with the "Properties" title. It should find the title, error and scroll widgets under their new names, and confirm that selection in the tree still refreshes the panel.